On Linux, a game image whose cue sheet names its files in a different letter case than the folder holds them does not work. A typical case is a sheet made on Windows that says "ZOLVAN.BIN" while the file is "zolvan.bin". The launcher finds the files, but DOSBox opens each name exactly as written, so the CD cannot be mounted.

The launcher should still start these games on Linux and leave the player's sheet untouched. Images whose names already match, ISOs, and Windows should all behave exactly as they do today.

The launcher's system seam finds a file even when its name comes in the other case. The image look, the reader and the staging from the image therefore all succeed on Linux. dosbox.conf then mounts the player's sheet as it is. DOSBox on Linux tells names apart by case, and it resolves each FILE line by the name as written. A sheet saying ZOLVAN.BIN beside zolvan.bin stages fine and then fails inside the emulator. The player gets no useful message.

I could rename the player's files or rewrite their sheet in place, but both change what the player owns. I want the player's sheet to stay as it is. Instead, on Linux and only where some FILE name differs from the folder's spelling, the launcher writes its own sheet, ZOLMOUNT.CUE, beside the player's. It names the files as the folder spells them, and IMGMOUNT mounts that sheet instead. Windows ignores case and so does DOSBox there, so that path stays as it was. The Windows test pins this down: one list call, two opens of the sheet, one written file, and no mention of the launcher's sheet.

The rewriting belongs in the disc code as CueSheetNaming, taking the sheet text and a map from written to actual names. It keeps bare names bare and quoted names quoted, even a name quoted right up against its type. It keeps each line's own ending and ends an unterminated last line. It drops the lines the emulator passes over (REM, PERFORMER, TITLE, FLAGS, POSTGAP, ISRC, SONGWRITER, CDTEXTFILE, blanks) but keeps CATALOG. Each case should be checked by parsing before and after and comparing every track field except the file name. Even when only one name of two differs, as in a re-release's .ins, the whole sheet is written anew.

Timing matters. The sheet is written after staging, immediately before dosbox.conf, and then the emulator starts. The config composer gets the sheet through StartupValues.mountedSheet, mounts the launcher's path and adds "del ZOLMOUNT.CUE" after "del ZOLQEB.EXE" in the clean-up script. Nothing else in the document changes. The failure cases at the hand-off need care:
- If the sheet itself cannot be written, the config-not-written message names it and nothing is deleted.
- If dosbox.conf cannot be written, or the emulator does not start, the clean-up will never run. The sheet is deleted after the message.

A game closed before its clean-up leaves the sheet behind. On Linux, LookForImages must not count it as an image, matching by name regardless of case, or the player would see two images. On Windows the launcher never writes one, so the look stays as it was. When a leftover sheet sits beside a sheet whose names already match, the player's sheet is mounted and no second sheet is written.

The launcher's sheet has a longer name than a player's may have, so its path can exceed what IMGMOUNT takes (246). The check must use the launcher's path and run before anything is copied. It reports with the existing image-no-DOS-name message about the player's sheet. The test uses a 236-byte folder: its z.cue fits but its ZOLMOUNT.CUE does not. It also asserts that nothing is fed and nothing is written.